The firmware upgrade form gives no visual sense of how far a transfer has got. The upgrade state field shows text, but there is nothing that fills up as blocks are acknowledged, so a long upgrade looks stalled. The form should show a progress bar that starts empty, follows the bytes the switch has acknowledged, reaches full when the image is done, and starts from zero again for a new upgrade. The form should also still show all its captions whole, both in the normal system font and in a much larger one, so users with big fonts can read it.

At present Firmware_Upgrade builds a form with read-only fields for the device IP, MAC and upgrade state, a path field with Browse, a password field, and Start and Cancel buttons. The session reports back through callbacks: one that flips start and browse enabled according to whether it is busy. There is nothing that reports how many bytes have gone out, so the form cannot draw progress. The transfer side is getting a progress callback giving sent and total bytes. It counts only first copies of blocks, not resends, and it stops advancing when a transfer fails.

On the form I plan to add a QProgressBar named upgradeProgress under the upgrade state row, ranged 0 to 100. I use per cent rather than setting the bar's maximum to the byte total, because the bar holds int values and an image could be larger. The sent count is multiplied in 64 bits before dividing by the total, so the product cannot overflow. When the busy callback reports that a new upgrade is starting, the bar resets to zero. A failed transfer just leaves the bar where it stopped, which matches the transfer's behaviour.

I'm also adding mnemonics to Browse, Start and Cancel, and the form has to keep its texts whole at 1.8 times the font size. A shared layout check helper is also being used for the other forms, and I'll use it here too.

The tests should write a 2000-byte image and start the transfer with no error. They then feed raw TFTP acknowledgement datagrams through the session. After blocks 0 and 1 are acknowledged the bar should read 51, which is 1024 of 2000 bytes rounded down. After blocks 2 and 3 it should read 100, and the state text should read "Complete...2000/2000 bytes". A second test should show the form at scale 1.0 and at 1.8, wait for it to be exposed, and report every fault the layout check finds. Afterwards it must restore the application font, so the other tests are not affected.